The Collada reader in the upload checker misbehaves on hostile files. Markup such as tens of thousands of attributes, namespace declarations or a document type can make the XML reader very slow. A polylist `<vcount>` of the smallest int32 overflows while counting triangles. The welder's prefetch only sees a corner's key, not its values. Such files should be refused quickly with a clear reason, the counts should be correct, and corners should be told apart by their values.

Today `ColladaCheckReadDocument` hands the opened file straight to a `QXmlStreamReader`. Anything the reader is slow on gets parsed before we have a chance to object. The fix I want is a filter device placed between the file and the reader. It scans the raw bytes as they pass through and stops the read by returning an error once it sees a NUL byte, a DOCTYPE, or too many attributes or namespace declarations. When `ReadDocument` then fails, the reader's own message would only say that the stream broke. So I report the guard's refusal, which carries a line number, whenever it is non-empty, and otherwise keep `what`. The guard has to stay in scope for as long as the reader uses it.

The triangle count does `std::max(v - 2, 0)` in int32. With `v` equal to the int32 minimum, the subtraction overflows. Widening to int64 before subtracting clamps that case to zero. In the welder, `prefetch` now also takes the stored position, normal and uv. The face counting elsewhere also tells corners apart by key plus values, so the welder's prefetch probably needs the same inputs. The `prefetch` signature has to change to match, which still needs a look.

Tests should pin down that a 30000-attribute element, namespace floods and a DOCTYPE are each refused with a message. A `<vcount>` of the int32 minimum should also be refused without overflowing.